The road tests repeat the same scripted "load these files through the menu" steps almost everywhere. Each copy expects the file dialog titled "select files to fit", then the "LOAD FILES" prompt for every n'th file answered with 1, then dispatches command 200. They also repeat the check that the scripted UI recorded no failures and that every expectation was consumed. Some suites keep private copies of the load steps. The tests should read as what the user does, with one shared way to perform that load and one shared way to confirm the script ran fully. Behaviour must not change.

Today every test that loads through the menu spells out the full script inline. It calls ui_->ExpectFiles with "select files to fit" and Chosen(paths), then ui_->ExpectPrompt with "LOAD FILES" and "load every n'th file:" answered with "1", then Window().Dispatch(200). The reload test does this twice per case, the noise test wraps it in a local lambda, and the analysis-sequence suite has its own LoadScans that is the same three steps. Separately, many tests end a scripted interaction with the same pair of checks: ui_->failures is empty, and ui_->AllConsumed() is true. The duplication makes it easy for one copy to drift, for example a changed prompt text updated in some places and not others. It also buries what each test is really about.

I will add a LoadChosen(paths) member to RoadTest in the shared fixture header, beside LoadRun, so every suite that derives from RoadTest can use it. The analysis-sequence suite's LoadScans then goes away in favour of it. I am putting it on the fixture rather than making it a free function like Chosen, because it needs ui_ and Window(). The pair of end-of-script checks becomes a single call, ExpectScriptMet(). I still need to confirm where that helper lives, probably on the same fixture or on AppTest, and that it keeps both checks, including printing failures.front() on failure.

I must be careful about where the shorthand fits. LoadChosen covers only the exact three-step sequence with the count answered "1". The list-file round trip and the unreadable-list-file test expect only the file dialog, or a dialog followed by an error box. The not-a-scan test expects an error box after the prompt. Those keep their explicit Expect calls and only have their trailing checks replaced. Where a test checked only failures.empty() after loading, not AllConsumed, I keep that single check as it is. Folding it into ExpectScriptMet would quietly tighten those tests, and that is a separate decision.

While the header is open, the same kind of repetition shows up in other spots. The folder-plus-filenames selection built for LoadAllData is repeated, so PickedFiles(dir, paths) takes that over, both in LoadRun and in the c(s) repaint test. The c(s) peak search also moves into PeakIndex, which starts its loop at index 2. That returns the same result as the old loop from 1, since index 1 never beats itself. It still picks the first maximum, because the comparison is strict. That header now needs the conti_settings include for ContiSettings. A FitLimitRmsd helper also lands on the fixture for callers elsewhere.

For the noise test, the local load lambda stays, but its body becomes LoadChosen followed by its ASSERT_EQ on the count. An ASSERT inside a lambda returns only from the lambda, which is how it already behaved, so nothing changes there. In the reload test, SCOPED_TRACE still wraps both loads per case.

No new tests are needed. The pinning is that every rewritten test passes unchanged. The scripted UI still verifies the dialog title, prompt text and answer, because LoadChosen sets exactly those expectations. ExpectScriptMet must still fail when a box or prompt goes unconsumed, as in the dropped-parameter-file test, where the IDNO answer has to be used.